The game-info code can pack and unpack the "GSET" record and convert between seats and player records, but nothing connects that record to the live game. There is no way to get the running game's id. The current game cannot be described as a game-info record or packed buffer. An incoming record cannot be loaded back into the model. The game list and network announcement work need these. A bad seat count from outside must not register players past the record's seat array.

Right now this file offers PackGameInfo/UnpackGameInfo and the seat conversions SeatToPlayerRecord and PlayerRecordToSeat, and nothing touches the model. Callers that want to list or announce the current game, or apply one received from another machine, have nothing to build the record from. So I'll add small bridges here using the model accessors from model/model_state.h and model/turn_update.h. The game id is simply the save serial, which gets its own accessor. The builder zeroes the record, copies the name with snprintf so it always ends in a terminator, sets owner 0, and fills gameId, turn, crc, phase, version and settings from the model.

For seats, I clamp GetPlayerCount() into 0..kGameInfoSeats and fill seat i from FindPlayer(i) when that returns a record. An empty slot is left zeroed rather than shifted down. A packed-buffer variant just builds the record and calls PackGameInfo, so the byte layout stays in one place.

Applying runs the other way. It optionally calls ResetGameModel first, then sets name, serial, settings, the turn counter and turn number (both from info->turn), phase, CRC and version. Next it registers one player per seat, in seat order, through SeatToPlayerRecord and RegisterPlayer. A record's seatCount could come from the wire, so any count below 0 or above kGameInfoSeats registers nobody. The header fields are still applied in that case. I stop there instead of clamping, because clamping would treat a corrupt record as if it were partly valid.

Tests should check several things. A build after apply should give back the same fields. The seat count should be clamped when the model has more players than the record has seats. An out-of-range seatCount should register no players. With reset, earlier players should be cleared first.